The salary calculator accepts negative counts for points (basic, full-time and extended-day), for hours (the main count, code 06, incentive and code 113) and for weekly kilometres. Such a value can pay an item that is added to a total while its receipt row is never shown, so the receipt does not add up. Negative points, hours and kilometres should be rejected as unreadable input, with an error that names the field, the same way other illegible entries are. Days of absence may stay negative.

Right now leerdatos reads hour fields through the generic real reader, which accepts any real, sign included. Points and kilometres go through puntos, which only rejects text that leerentero16 cannot parse, and its message invites a whole number between -32768 and 32767. A negative count therefore flows into the calculation. The test suite expects that: UmbralesYTopes has an "incentivo negativo" case asserting incentivonacion comes out as 0. The property check drops facts with negatives through sinnegativos because a negative count could add an item to a total with no visible row. The cause is at input. The calculation never decides what a negative count means.

I could clamp negatives to zero inside each item, but that spreads the decision across many formulas and still hides the user's mistake. Rejecting at reading time is simpler and consistent: an errorentrada that names the field, like the other illegible data. I plan a shared integer reader, entero, that refuses values below 0 and names what is wanted, points or kilometres. puntos delegates to it and cantkm uses it directly. A separate horas reader refuses negative reals with a message that explains the decimal separator. dinasist keeps using real, because days of absence may be negative and then reduce nothing.

Other pieces have to move together. The property checker's todolegible has to treat negative points, hours and km as illegible. The sinnegativos filter then only has negative days of absence and tarea diferenciada left to exclude, and can go. In this test file the "incentivo negativo" threshold case no longer holds and goes away. The "horas 113 negativas enormes" error case was only about size; -1000000000000000 is now refused as a negative before its magnitude matters, so I replace it with plain negative cases. I also still need to check the remaining "amount out of range" logic that relies on the largest hour count.

The tests should pin each rejected field to its label in DatosIlegiblesDanUnErrorQueNombraElDato. That means negative main hours ("Número de horas N. Medio"), code 06, incentive, negative jorcom ("Jorn. completa"), proljor ("Prol. de jornada"), punbas ("Puntos básicos") and km with transporte on ("km semanales"). Zero stays valid, and the existing threshold cases keep covering it.